On Linux, a screen reader announces the toolbar's combo boxes by their current entry instead of by what they are. The code-style box, the font box and the font-size box are all read this way, for example as the selected language caption or "12". Qt expects a label beside each combo box to name it, and this toolbar has no labels. A user who cannot see the screen cannot tell the three boxes apart or learn what each one controls. Each box should be announced by a proper name, with its entry given as its value. The list should still open and close from assistive technology, and an editable box should still expose its text field.

Today the toolbar's combo boxes are plain QComboBox instances. The toolbar_controls code already installs an accessibility factory, ToolBarInterface, which maps ToolBarToggle to a custom ToggleAccessible and ToolBarSeparator to a QAccessibleWidget with the Separator role. Everything else falls through to Qt's stock interfaces. For a combo box on Linux, Qt's stock interface uses the current entry as the accessible name and expects a neighbouring label to carry the real name. So setting an accessible name alone probably would not reach the screen reader. The stock interface, not the widget, decides what the name is.

Qt's own combo box accessible class is private, so I cannot subclass it to override only the name. Instead I am adding a small QComboBox subclass, ToolBarComboBox, so the existing factory can recognise it by class name. I am also writing ComboAccessible on top of QAccessibleWidget with the ComboBox role. Because QAccessibleWidget::text already returns the widget's accessibleName for Name, the name falls out for free. I only have to rebuild the rest of what Qt's interface gave.

The children are the popup view at index 0 and, when the box is editable, its line edit at index 1. indexOfChild mirrors that. focusChild returns the line edit for an editable box, because that field holds the keyboard focus. Value comes from the line edit's text when the box is editable, and otherwise from currentText. I also return the same text for Description, since on Linux the value is what a screen reader would otherwise miss; Qt passes it only a number. The state marks the box as expandable, sets expanded from whether the view is visible, and sets editable from isEditable. The actions are showMenu and press, and both toggle the popup through showPopup or hidePopup. Any other action name is ignored.

Other parts have to change too. The header needs the full QComboBox include in place of the forward declaration, and its comment should mention three classes. The window must construct CBStyl, CBFont and CBVelText as ToolBarComboBox and give each an accessible name: "Styl vytučnění kódu" for CBStyl, and the tooltip text for the other two. The size box's line edit also needs a name, since it is a child that gets the focus. While I am there, TBHelp has no text and needs a name, and so does the toolbar's overflow button, found by its qt_toolbar_ext_button object name. The editor should be named as well.

A test should walk the toolbar's accessible children and require every one to be either a separator or to have a non-empty name. It should check the editor the same way. For CBStyl and CBVelText it should also check that the name differs from currentText, which is the regression itself. The main remaining edge case is a box that switches between editable and not at runtime. childCount and child read isEditable each time, so they stay consistent.